The sentiment worker CLI has no way to report its own version. Running it with `--version` should print "sentiment" followed by the project version and exit cleanly, the same way help does, so users and scripts can tell which build they have.

Today main builds a CLI::App that requires exactly one subcommand. It defines `--help-all` and lets help requests through via `CLI::CallForHelp` and `CLI::CallForAllHelp`, both handed to `app.exit`. There is no version flag, so `--version` fails as an unknown option. The version string probably lives in a generated project_version.h as `QINGGAN_FENXI_VERSION`. I will include that header and register the flag with `set_version_flag`, concatenating the literal "sentiment " with the macro, rather than hard-coding a number that would drift from the build.

The catch I need to watch is ordering. `CLI::CallForVersion` is a `ParseError`, like the help exceptions, so it must be caught before the generic `ParseError` handler. Otherwise that handler would rewrite it as an error message. Catching it and calling `app.exit(e)` prints the version and returns success. Because `require_subcommand(1)` is set, a test should check that `sentiment --version` with no subcommand exits 0 and that stdout holds the version string.